A `--rehearsal` run should produce each song's rehearsal takes as separate outputs, for example "hymn - Alto loud.flac", "hymn - Alto missing.flac" and "hymn - All.flac", rather than a single mix. Each take must also be skipped on its own by `--skip-up-to-date` and reported on its own line. Today the library plan gives every song exactly one output and compares one options fingerprint across all of them, so rehearsal tracks cannot be planned, recorded or skipped per take.

Right now `LibraryPlan` computes `OptionsFingerprint(request)` once in its constructor, and only when up-to-date marking is wanted. `Next` then checks every planned file that has no error against that one string. That is fine while each input yields a single output. With rehearsal takes, one input yields several outputs that differ in what they silence or boost, so one shared fingerprint would treat a "missing" take as current because the "loud" take's record matches. I will drop the cached string, keep a `markUpToDate_` flag, and ask `FileOptionsFingerprint(request_, file)` per file, so a take's record includes its `rehearsal`. The runner's `Record` has to write the same per-file fingerprint, otherwise every later run would consider the file stale.

Which takes a song gets depends on its parts, and only the song itself tells me those. The plan is built folder by folder in `Next`, so I will pass in a `SongPartsOpener` and expand each piece through `PlanRehearsals` after the shard filter has run and before the up-to-date check. That way the expanded files get stamped and compared individually. The opener defaults to empty, so a listing that has no dialog to open songs with keeps one output per song. It is probably worth checking how `PlanRehearsals` treats a song whose parts cannot be read. A test should run a two-voice folder with `--rehearsal all --skip-up-to-date` and pin down that every take is written, gets its own report line and record, and is all skipped on a second run.